BevelMap gives wrong shading percentages when its window covers a very large area, past about 21 million pixels. Multiplying the half-window count by 100 overflows 32 bits there. Huge masks with big radii should shade correctly, and small cases should stay as fast as before.

Today, when not all four window corners are inside the piece, BevelMap computes percent as a * 100 / (a + b) in the counts' own width. The test's 4640 × 4640 mask holds 21,529,600 pixels. With a radius that large, the top-left corner's half-window count a reaches the whole picture, and a * 100 passes the 32-bit range. The result is garbage (and, if a is signed, undefined behaviour). I could widen every division to 64 bits, but that adds cost in the inner loop for the common small case. Instead I bound the largest possible half-window once, as the smaller of (2r+1)² and w·h, computed in int64_t. I compare it against INT32_MAX / 100 and take a 64-bit path only when that limit can be exceeded. I keep the centre-counts-twice note, because a + b ≥ 2 still rules out division by zero.

The test should fill a 4640 × 4640 mask with the inside colour and call BevelMap with radius 4639. At (0,0) it checks for 99 in the shade bits, at the far corner for 0, since 100 / 21529601 rounds down. At (side−1, 0) it checks for 50, where both sides hold equal counts.